On a canvas whose mapping mirrors x (how right-to-left grids paint), the canvas layer does not match the platform in two places. Pen lines and single pixels land on the rectangle cell of a logical pixel instead of the device pixel the point maps to, so grid lines drawn by right-to-left painters come out one pixel off. And a text line too long for its rectangle should still show its beginning, upright, exactly as it does unmirrored. Right-to-left grids need both to look correct, and tests should pin down this behaviour.

Under a mirrored anisotropic mapping (window origin at the width, negative window extent, positive viewport extent), a rectangle covering logical pixel x and a pen point at x land one device pixel apart on the platform. The pen hits the mapped point, one right of the rectangle cell. Right-to-left painters already count on this and draw their lines one logical pixel further. Today StrokeSegment, StrokePolyline and SetPixel place the pen pixel where the rectangle cell is, so those lines sit one pixel off.

I want to fix this in the DC layer, not in each painter. The painters are written for platform behaviour, and every line and pixel call should agree. A small MirroredMapping(dc) check covers both anisotropic and isotropic modes, true when the window and viewport x extents differ in sign. A PenPixel helper then steps the point one logical pixel back, because the painter works on pixel cells. StrokeSegment maps both ends through it. The polyline path, which uses Qt with half-pixel centres, uses -0.5 instead of +0.5 for x. SetPixel uses it too, and GetPixel must still read back what SetPixel wrote at the same logical point, so that needs a check.

The first test pins the mapping in numbers. On a 20-wide board, a vertical line at logical 3 must leave ink only in device column 17, rows 0 to 3. A horizontal line from 2 to 6 must cover device columns 15 to 18 and nothing else, so the end pixel is still left out in device terms. A SetPixel at 10 must be readable at device 10 through the board and through GetPixel.

The second test is about text. Glyphs stay upright under mirroring, so a line too long for its rectangle must be placed against the mapped right end to keep its beginning visible. Logical 60..80 mirrored covers the same device columns 40..60 as logical 40..60 plain. Drawing "Wide caption" in Tahoma with DT_LEFT | DT_SINGLELINE both ways and comparing that 20-column slice should give identical images. How DrawText places clipped text under mirroring today still needs a look. This test decides it. The grid's new image and search-match painters rely on both behaviours.